The engineer panels, including the key-test panel, take the whole main window as their parameter, even though they only need to look up controls on the page that holds them. That ties every panel to the main window. They should depend on a narrower page-level host instead, so they can be reused and kept apart from the main window.

Right now `KeyTestPanel::build` and `applyLayout` take a `tarvik::ui::MainWindow&`. They include the main window header and pull it in with a using-declaration. The body in view only uses the window to look up widgets by object name, as `window.control<QGroupBox>(QStringLiteral("gbTest"))` does, so knowing the full main window type is more than these panels need. Other engineer panels (GunOffset, ProfileSetting, ComboBit, FireKeys, Breathing, LedColour, ProfileLists, LedMode) follow the same pattern, including the `std::function` callback held by `LedModePanel`.

I'm switching the parameter type to `tarvik::ui::PageHost&` throughout. In this file that means the include, the using-declaration and both signatures. The headers that forward-declare the window type swap those declarations to match. The bodies stay the same, because they keep calling `control<T>(name)` on the host. I still need to check that `PageHost` offers `control` and whatever else the other panels call. I also need to check that every caller passes something convertible to it. A build of all the panels is the real test, along with checking that `gbTest` still gets found and laid out.